Labels that use a bitmap-only font file, such as Terminus's 1-bit strikes, draw noise instead of letters. The pixels differ from run to run, as if memory that nothing wrote were being read as glyph coverage. Such a font should draw its strike pixel for pixel, exactly as FreeType renders it. It should use the strike of the requested size, or the nearest one when that size is missing. When it cannot give what was asked, such as a different size or an outline, it should say so in a single logged line. This matters because bitmap fonts are a normal choice for pixel-style interfaces and currently draw nothing usable.

I am fixing bitmap fonts, and the test support header is where the shared pieces for that work belong. Today it offers the paths of two outline fonts, DejaVu Sans and WenQuanYi Zen Hei. It also has the `FontTest` fixture, `writeFile` and a page image. It has no bitmap font and no way to say what a correct glyph looks like. I add the Terminus OTB path and note its strike sizes in a comment: 12, 14, 16, 18, 20, 22, 24, 28 and 32 pixels, with no outlines.

For the expected pixels I want FreeType itself as the oracle, not hard-coded bitmaps. Hard-coded pictures would tie the tests to one build of the font. Rendering the same glyph from a separate `FT_Face` set to the strike size gives the exact image the engine should reproduce. The helper loads the character with `FT_LOAD_NO_AUTOHINT | FT_LOAD_RENDER` and walks rows by `pitch`. It turns `FT_PIXEL_MODE_MONO` bits into 0 or 255, reading from the most significant bit first. Any other pixel mode is copied byte for byte. The result matches the 0–255 coverage the atlas works in. If `FT_Load_Char` fails, the helper returns an empty vector with width and height zero, so callers can assert on the size rather than read garbage.

The engine-side cause, which still needs a careful look in `FontFreeType`, is probably that a 1-bit strike's buffer is read as if each pixel were a byte. That reads past what FreeType wrote, which is why the noise changes from run to run. The font-level test pins the strike choice. A size of 20 gives the 20-pixel strike and 12 gives 12, both with no log line. A size of 40 logs that it draws at 32, and 6 logs that it draws at 12. An outline of 2 logs "without an outline" and draws the letter alone, with a zero outline channel. The advance is half the strike. The label picture test checks that every pixel the strike sets comes out in the text colour and no other pixel does, and that two labels draw alike.

I also want a shared way to ask a font file for the letters of a text and record what happened. This covers whether the font and atlas were made, whether every letter was prepared, and whether the first one is defined. Inside a `LoadAllowance` scope for "layout.json", it also records whether the load stood and how many glyph points were drawn. The Type 1 tests probably already do this locally, and their file is dropping its `FontAtlas` and `<memory>` includes. Hosting it here lets the bitmap and Type 1 tests share one version.

One edge case shapes that helper. gtest's `CaptureStdout` must not stay open when an assertion returns early, or later tests lose their output and the failure message goes missing. So the helper captures only while the font works, keeps no asserts inside, and hands back the logged text. A `lines()` count of newlines lets callers check for "one line". The scope lives in a `unique_ptr` that is null outside a load, and `loadStood` defaults to true there, so callers can check it either way. The atlas is released, and the font goes with it, since the atlas holds the font.

The new includes follow from that code. `<algorithm>` is for the count, `<cstdint>` for the points, and `<memory>` for the scope. `FontAtlas.h`, `FontFreeType.h` and `LoadAllowance.h` are needed for the types the helper uses.